When two machines start against the same missing server database, the second can find it partway made: tables and settings row are in, but procedures and triggers are not. It may then treat that database as whole or fail. A database still being created should be recognisable, and the other start should wait until set-up finishes.

Today createOrRepairSettingsRow inserts the settings row inline when REGISTRY is empty, and it always writes the new-install stamp into the stamp column through plainColumns. createNewDatabase drops the creation attachment right after isc_create_database, so another start can attach while the tables and the settings row are still going in. I want the creator to keep that attachment and to write a stamp that no whole database ever carries, so anyone reading it knows set-up is still running. I'll add a constant of -1 for that stamp and move the insert into its own function that takes the stamp. createOrRepairSettingsRow keeps calling it with kStampNewInstall, and the set-up path calls it with the being-made value and commits on its own schedule.

After the procedures and triggers are in, the stamp has to rise to the real one. The stamp steps already move it only upward, so a raiseStamp that leaves a higher stamp alone fits that rule. It is also harmless if someone else already raised it. The waiting side still needs a look: the start code that polls the server after a failed creation, and whatever logic waits after login. Tests should pin that a fresh row gets exactly the stamp it was given, and that raiseStamp never lowers a stamp.